The form classes (the number-table dialog, the direction map, the list window, the search-settings dialog and others) carry getters such as `grid(table)`, `canvas()`, `SearchBtn()`, `InfoL()`, `CntL()`, `SenBox()`, `BtnPnl()` and `SrcE()`. These exist mostly so the tests can reach inner widgets. They widen each form's public surface for no user benefit and tie the tests to accessors rather than to the widgets' names.

The tests should reach these widgets the way they already reach `PageControl1` and `AnE`: by object name. The tests must still check exactly the same behaviour.

In the number-table dialog tests, almost every reach into a grid goes through `w.grid(NumberTable::X)`. This includes the column-hiding checks for `HmSG`, `HsSG`, `HmPSG` and `KsSG`, the resize checks on `KakuSG`, and the current-cell checks on `KanSG` after the range error. It also includes the direct `setText` calls on hidden and out-of-range cells, the `XCpClick` argument and the colour test on `PerSG` and `KanSG`. The `type` helper also calls `window->grid(t)` to get the widget it focuses and sends key clicks to. Yet the same file already finds `PageControl1` and `AnE` with `findChild`. So the tests mix two ways of reaching widgets, and one of them needs the form to export a getter.

I want one uniform way: look each widget up by its object name. For the fixed cases I write the name as a literal, and the names match the `NumberTable` enumerators (`HmPSG`, `KakuSG` and so on). In the `type` helper the table is a parameter, so I can't use a literal. There I take the name from `shapeOf(t).name`, which already describes each table. It has `data()` and `size()`, so I build the QString with `QString::fromUtf8` and cast the size to `qsizetype`. This ties the lookup to the same shape data the dialog probably uses to name its grids. That is better than keeping a second hand-written name table in the test.

I leave alone the calls that describe behaviour rather than widget plumbing: `pageOf`, `setCurrentCell`, `cellText`, `SGCheck` and `XCpClick` itself. These are the dialog's real operations, and the tests should keep driving them. Only the "give me the inner widget" getters go.

The same pattern applies in the other test files. The direction-map tests look up `MapCanvas`, `SearchBtn`, `InfoL` and `CaleBtn`. The list-window tests look up `SG1` as a `QTableView` and `CntL` as a `QLabel`. The search-settings tests look up `BtnPnl` and `SrcPnl` as plain `QWidget`s, `SenBox` as a `QComboBox`, and `SrcE` and `CntE` as `QLineEdit`s. Some getters stay for now, such as `HouiBox()` and `SenL()`, because those calls don't change in this pass. Once no test calls the retired getters, they can probably come off the form classes. I still need to check whether any production code uses them before removing them.

The main edge case is a lookup that returns null. If a widget's object name is missing or spelled differently, `findChild` gives nullptr and the test crashes instead of failing cleanly. So each form must set the object names the tests use, and I need to confirm this for every grid named through `shapeOf`. Hidden columns and cells are unaffected: `isColumnHidden` and `item()` work on the widget however it was found. There is one subtlety in the resize test. It fetches `KakuSG` again after `processEvents`, but it is the same child, so the comparison against `before` still holds.

No test expectation changes. The hidden columns, the message texts, the current row 3 and column 2 after the range error, the grid growing wider and taller than before, and the caption colours must all pass exactly as they did. The test suite is the check that the lookups resolve to the same widgets the getters returned. If any object name is wrong, the affected test crashes on a null pointer, which makes the fault easy to spot.